Message boxes need to appear inside the presented desktop on the display and to be answerable there. Today they have no on-screen form, and nothing keeps input from reaching the windows underneath while one is up. The user must be able to answer a box with a click on one of its buttons or with a key, and a close request must act on the box rather than the game window.

Right now the internal header's Store tracks only active, focus and capture. The input routing in routeKey, routeMouse and the Close case of postInputEvent acts on the active window or the window under the pointer, so a box drawn into the desktop would compete with the game window for input. I will add a modal stack to Store with the innermost box last. Routing will consult its back entry: keys go to that box or its focused descendant, pointer events aimed anywhere else are dropped, and Close goes to the box. A stack and not a single handle is needed because boxes can nest. The box needs a built-in class, so the header declares MESSAGE_BOX_CLASS and messageBoxProc for the class table, to be defined in msgbox.cpp.

Drawing only helps if someone sees the desktop. A presenter can be marked open while its owning thread has already ended, so I also declare presenterServing, which checks that the owner thread still has a queue through threadHasQueue. When the presenter is not serving, the box probably has to fall back to writing a line, the way it does when headless. Tests should photograph the desktop while a box shows, answer it with a click on the middle button and with keys, and check the value returned. They should also confirm that a full queue refuses posts and that postInputEvent reports a close request it could not post.